The real-window screen test only checks a synthetic pattern that is written straight into each destination format. It never shows a frame that was actually decoded and copied in by the movie's conversion code. So a conversion that puts the wrong colours on screen for some blit style or some X depth (24 or 16) goes unnoticed. I want the test to also decode a small known movie, show one of its frames through every blit style the machine provides, and confirm that the screen matches what kivdump exports as a PNG of that frame, within normal rounding.

The existing RealWindow test starts a private Xvfb server at depth 24 or 16. For each style it opens a borderless window and an SDL blit buffer, writes a known pattern directly into the buffer, and screenshots the screen with ImageMagick's import. It then compares pixels within tolerances for 16-bit fields and for the renderer's YUV conversion. That tests the display path, but it bypasses CopyToBuffer. The conversion from a decoded movie frame into each destination code (RGB, 16-bit, YUY2 and the other YUV codes) is never checked against a reference on a real screen.

I want an independent reference for what a decoded frame should look like. kivdump can already write frames as PNG. If I show the same frame through CopyToBuffer and compare the screenshot to kivdump's PNG, a mismatch points at the conversion for that style. The other choice is to compute expected RGB in the test from the YUV source. That would duplicate the conversion maths in the test and could share its mistakes. kivdump is a separate path and also reflects what the user sees.

For input I encode a small movie in the test: three 96×64 frames, with luma gradients and checkered chroma, built through encode::OpenVideoEncoder, EncodeVideoFrame and BuildMovie, and written with test::WriteTestFile. I keep the values moderate, luma from 70 upward and chroma near the centre, so the RGB result stays in range. A renderer's YUV path might wrap where it should saturate, and I don't want that to show up as a rounding failure. I compare the third frame, frame00003.png, so decoding has to work through non-key frames. I open the movie and step DoFrame/NextFrame to frame three before the window loop.

I find kivdump relative to the test binary by reading /proc/self/exe and going two directories up to the build root. I run it with --png into a folder under test::TestFolder. I read the PNG with libpng's simplified API into XRGB, guarded by KIVO_HAVE_PNG. Without libpng, without kivdump, or without Xvfb and import, the test skips instead of failing. That means the build probably has to define KIVO_HAVE_PNG, link libpng into this test, and make sure kivdump is built before tests run. That build wiring still needs a look.

For each style from 1 to 10 that OpenBlitBuffer actually grants, I lock the buffer and call CopyToBuffer with b->flags | kBlitFullCopy, then unlock. I blit and screenshot up to five times until the worst channel difference is within tolerance, because presentation may lag. The tolerance is 6 for codes at or above kDestYuy2, plus 8 at depth 16, and zero otherwise. A picture that runs off the screen counts as difference 256. I expect at least six granted styles, so a machine that quietly gives only one or two styles doesn't pass trivially. Screenshots are saved under KIVO_SCREENSHOT_DIR when it is set.

The test should pin down that every granted style at both depths shows the decoded third frame matching kivdump's PNG within these bounds. It should also pin down that CopyToBuffer returns 0, and the failure message should name the style, the depth and the destination code.